Chart windows are all titled only with the chart's own title, so when two examinees' charts are open side by side or sit in the task bar, nobody can tell which window belongs to whom. Each chart window's title should also say whose chart it is.

The ProfileWindowParts namespace already collects the shared pieces of a chart window: the button bar and the examinee's identity line. The window title still carries nothing about the examinee, so I'll add a small helper there that builds it from the chart's title and the ExamineeIdentity. Keeping it next to the other shared parts means each chart window can call it, rather than each one joining the strings its own way and drifting apart.

The edge cases are in the identity fields. I trim the first and last names, join them with a space, and trim the result, so a missing first or last name leaves no stray space. The code is added in parentheses, with a space before it only if there is a name. If neither name nor code is present, the title is just the chart title, with no dangling " - ". The chart windows still need to be switched to this helper. A test should cover full identity, name only, code only, and nothing at all.